Opening a lazily read list, whether paged or keyed, counts its rows first by wrapping the whole list query, or its keys-in-order query, in SELECT COUNT(*). For the sorted per-match statistics lists, that count walks the full grouped and ordered query. Opening the list is therefore slow even though only the number of rows is wanted. The caller often knows a cheaper query over the same parameters that gives the same number. There should be a way to hand that count to the recordset so that opening stays fast. The rows and their order must stay exactly as they are today.

In LazyRows::open, the branch that does not list every key up front runs SELECT COUNT(*) FROM (...). It wraps select_ when the list is paged by place (keyField_ < 0) and keysInOrder_ otherwise. It stores the result in listed_ and then starts watching. For a query such as the matchstats sorted list, which groups data items by match and player and orders by a statistic, SQLite probably still builds the grouping and possibly sorts just to count. The count is needed before any page is read, so the cost lands at open time. The code offers no way around this, because it derives the count only from the text it is given.

I am adding a count text to the options the caller passes in, next to keysInOrder and paged. It is SQL over the same params, and it applies to both the paged and the keyed mode. Recordset::load passes it into LazyRows. LazyRows stores it in count_ and copies it in the copy constructor after keysInOrder_, or a copied list would lose it. In open, a non-empty count_ is run in place of the wrapped COUNT(*). An empty one keeps today's behaviour, so existing callers are unaffected. Moving the count into the statement itself would mean parsing SQL, and rewriting the list query was never the goal. Letting the caller supply it keeps LazyRows ignorant of query shapes. The risk is a count that disagrees with the list, so the count must share the list's WHERE and grouping and bind the same parameters in the same positions.

matchstats::Query gains a count alongside sql and params, and listOptions probably forwards it. That still needs a look. The test should compare each key and direction against a Snapshot of the equivalent query, for all players and for a single name that filters rows. Filtering is where a hand-written count is most likely to drift. It should check the row count and walk the list backwards, so that listed_ matching the real rows is pinned down.